When the player is started with a file whose name is not valid UTF-8, for example a GBK name from an old archive, the command line loses that name. Today the arguments are decoded into text in a way that replaces undecodable bytes, so the player tries to open a path that does not exist. Whatever bytes a file manager or shell passes as arguments, they should reach the media path unchanged. Undecodable bytes should only show as replacement characters in the caption.

Today the fuzz target splits its input on NUL, because arguments arrive as C strings. It decodes each piece with QString::fromLocal8Bit, as QCoreApplication::arguments() does, joins the pieces into the command-line text, and checks that the media path is that text with one pair of enclosing quotes removed. In main, the warm-up path goes through the same fromLocal8Bit step, and the real call goes through QCoreApplication::arguments(). Any argument byte that is not valid UTF-8 turns into a replacement character, so the original bytes are gone before CommandLineText ever sees them. The fix belongs at the point where argv becomes a QStringList. I want one lossless conversion, CommandLineArguments(argc, argv), whose strings map back to the same bytes through the file-name helpers (PathBytes / PathFromBytes). Main and the warm-up in main both use it, the warm-up reading argv before QApplication has taken out its own options and Main reading it after, so that neither path decodes arguments its own way.

The fuzzer should drive that same function. It should build an argv whose first entry is a program name and then hold each NUL-split piece, and it should keep the existing check on the media path. The new property to pin down is that PathBytes of the text equals the pieces joined by single spaces, for any bytes: stray high bytes, GBK, truncated sequences. The pieces must stay alive while argv points into them. Empty input must give no arguments at all, not one empty argument. A main test with a GBK argv should check the bytes that are opened and a caption made of replacement characters.